The event log page keeps its own copies of machinery that other pages also hand-roll. It has its own 480000 ms timeouts for message boxes and the keyboard. It has its own code to time out a box that opens over another, as when the mail report appears over a question. It also has its own thread plumbing for the mail script. These copies can drift apart from the other pages. The event log page should use the project's shared timeout value, the shared handling of stacked timed boxes and the shared way of running work off the GUI thread. Its visible behaviour should stay exactly as it is today.

Today `runBox` does the stacking itself. It remembers the previously open box in a `QPointer` as "beneath", makes the new box `openBox`, and runs it through `ModalBox::run` with `msgBoxTimer` and `msgBoxTimeoutMs`. When the box returns, it restores the one beneath and restarts the timer if that box still exists. `msgBoxTimeout` stops the timer and closes whatever `openBox` is. `sendLogs` does its own threading. It builds a `QThread` with `QThread::create`, and the lambda stores the script's exit code into a shared `std::atomic<int>` that starts at `CommandRunner::timedOut`. On `finished`, the thread is deleted later and `mailFinished` runs on the page. The keyboard timer uses a private `keyboardTimeoutMs`, and both constants are 480000.

The same patterns appear on other pages. advancedSettings has its own `runBox` and `openBox`. swUpdate has its own `runBox` and its own atomics for the install thread. errorLog and firingLog each define their own 480000 constant. I am moving all of them onto a shared stacked-box helper, a shared background-work starter and a shared answer timeout, so the event log page follows along.

For the boxes, the page builds a `TimedBoxes` around `msgBoxTimer` in `createTimers`. Every place that called `runBox` calls `boxes->run`, and `msgBoxTimeout` just calls `boxes->closeOpen()`. I am using a small object rather than a free function next to `ModalBox::run` because the stacking needs state per page: which box is on top and which lies beneath. One thing needs care. Here `msgBoxTimer` is not single-shot, and the old timeout handler stopped it explicitly. The helper's close path must therefore stop the timer, and its run path must restart it for the box beneath, or this page would keep firing. I will check that in the helper before relying on it. I also need to confirm who owns the helper, since it is constructed from the timer rather than from the page.

For the mail, `BackgroundWork::start<int>` takes the page as context, a work function that returns `CommandRunner::run(emailScript, {address}, mailLimitMs)`, and a completion that calls `mailFinished(address, result)`. Returning the value removes the shared atomic and its `timedOut` default. The work still belongs to no page, as the comment says, so it may outlive the page. Because the completion is tied to `this`, a destroyed page probably never sees `mailFinished`; I should confirm that the helper binds the completion that way. `offloadWork->begin(mailingText)` still brackets the work as before. The comment above `sendLogs` should now speak of background work rather than a thread of its own.

Beyond this file, the page header has to drop `runBox` and `openBox` and gain the `boxes` member. The `<QThread>` and `<atomic>` includes go, and the new headers come in. The keyboard timer starts with `PageConventions::answerTimeoutMs`. That value must equal the old 480000, or both this timeout and the box timeout silently change for the user.

A test should pin down the stacked case. Open the offload question, let the mail report appear over it, and fire the timer once. The report should close, the timer should be running again, and a second firing should close the question. It should also check that a single box times out and leaves the timer stopped. It should check that `mailFinished` receives the script's exit code on the GUI thread with the address intact. Finally, it should check that destroying the page while the mail runs causes no callback into a dead object, and that the keyboard timer starts with the shared timeout.